An analysis window has a "Set Defaults" command, but choosing it asks no question. It should ask whether the window's settings become the defaults for its kind, naming that kind. The answers should be Change, Standard (go back to the standard settings) and Cancel. Without this, the defaults can be overwritten by accident and there is no way to get the standard ones back.

The message-id header has no entries for the "Set Defaults" question yet. There is no id for the card-window wording, none for the general "... for "@0" analyses?" wording, and none for a "Standard" button. There are also no ids for the menu names of the analysis kinds, which are needed to fill @0. I'll add kChangeCardWindowDefaults (4409), kChangeAnalysisDefaults (4410) and kButtonStandard (4411) next to the other template-related ids. I'll also add kFirstAnalysisKindName at 2541, with a comment that the five names are in kind order. Using a single base id means the caller can index it by kind.

The card window needs its own sentence. The other kinds, up to kComponentFunctions, take their name from the base id plus the kind minus one. That assumes the strings really are in enum order, so it's worth checking the string resources. Any kind after that has no menu name, so it probably falls back to its kind letter. A test should pin the full question text for "Components" and for card windows, check that there are three buttons, and check all three answers. Change stores the new width, Cancel keeps the old one, Standard clears the defaults for that kind. It should also check that the stored defaults appear in the written stream.